MakeAddress fills in the wildcard address through a conditional expression that hides an assignment inside a comma operator. This is hard to read and easy to get wrong when editing. Rewrite it as plainly readable code. Behaviour for empty and non-empty address text must stay exactly the same for both IPv4 and IPv6.

For both families, MakeAddress sets the family, port and length first. It then returns from a ternary. When text is empty, the true branch assigns INADDR_ANY (through htonl) or in6addr_any and yields true by way of the comma operator. Otherwise it returns whether inet_pton succeeded, meaning it returned 1. The code is correct, but it puts a side effect inside an expression. Readers, and probably some linters, will trip over the comma operator. The same pattern appears twice, so any later edit has to keep the two copies in step.

I'll replace each ternary with an early-return if block: assign the wildcard, return true, and otherwise fall through to the inet_pton check. I don't want to fold the two families into a shared helper, because the sockaddr types differ and that would be a bigger change than this needs. The things a test should pin down are unchanged. Empty text gives the any-address and returns true for both families. A valid literal parses. An invalid literal returns false. Port and length are set on every path.